Screen-reader users can't follow the oil-drop apparatus. Toggling the supply, starting or stopping the stopwatch, or freezing the picture gives no spoken feedback on the button's new state. Adding oil doesn't say how many drops now float, and resetting the chamber doesn't say it is empty. Nothing reports drops as they move through the view. The stopwatch button's accessible description also doesn't reflect whether it is running or what the time is. A blind student can't run the experiment without this feedback, so each action and each drop's movement should be spoken as it happens.

Today the form keeps the apparatus view's accessible description in step with the number of floating drops, and only on a redraw (`capbtClick`) when that number changes. Only the stopwatch readout is actively announced, after stop or reset. `onoffClick`, `startbtClick` and `freezebtClick` change captions through `syncControls()` but say nothing. `AddbtClick` and `ResetbClick` change the drop count silently. Nothing tracks individual drops over time, so there is no way to tell the user that a drop has crossed a marking. That is the part users need while timing a drop.

I'll add a drop follower, which needs its own header and a forward declaration plus a pointer member in the form's header. It has to be created in the constructor, which still needs doing. It needs a clock that advances with the simulation, not with wall time, so freezing and resizing don't skew it. I'll keep an `std::int64_t m_steps` counter, bump it in `oilbtClick`, which is probably the per-tick simulation step, and hand it to the follower on every redraw in `capbtClick`, before `pictureRedrawn` is emitted. For the buttons, I'll call `announceCaption` after `syncControls()`, so the caption spoken is the new one. On start/stop and on stopwatch reset, I'll refresh `startbt`'s accessible description from `stopwatchDescription`, using the running flag and the label text.

The edge cases are these. `AddbtClick` returns early when oil can't be added, so the count is announced only after a successful add and redraw. Reset announces an empty chamber only if there were drops beforehand, checked before `cleanUp` runs, to avoid noise. Tests should check each announcement's text, that resetting an empty chamber stays silent, that `m_steps` rises once per simulation step and not per redraw, and that the stopwatch description matches the label after start, stop and reset.